When letters are spread apart by TJ spacing adjustments (for example "Spaced" drawn with a kerning value between each glyph) and an edit removes the last letter, the spacing that sat before that letter stays behind. This leaves a visible gap before the next word. A removal at the start of a word has the same problem with the spacing after it. Removing letters should also remove the spacing that belonged to them, so the text that follows keeps its natural distance.

Today `coveringChange` assigns a TJ adjustment to a change only in two cases. The first is when the adjustment lies strictly inside the change's glyph range, meaning `glyphsBefore` is greater than `g0` and less than `g1`. The second is when a gap in `spaced.gaps` reads it as a space that the change covers. Take a removal of "d" from "Spaced". The adjustment between "e" and "d" sits exactly at `g0`, so it is not strictly inside the range. It stays in the rewritten show, and "after" ends up shifted by that leftover spacing. Moving the boundary for every change would be wrong, because a replacement keeps its glyphs and would lose spacing that still belongs between them.

I'll widen the rule only for pure removals (`change.text` empty) that touch a word boundary in `spaced.text`. If a removal ends a word (at the text's end or followed by a space, with a non-space before it and `g0 > 0`), it also takes the adjustment at `g0`. If a removal starts a word (at position 0 or after a space, with a non-space following), it takes the adjustment at `g1`. A removal of a whole word qualifies for neither case, which is right because its neighbours are spaces. A test should remove the last letter of "Spaced", whose glyphs are separated by spacings, and check that "after" keeps its distance while other lines stay put.